A DataSet keeps a plain reference to its Transaction. If the transaction is destroyed while a dataset built on it is still alive, any later open, write or refresh on that dataset reads freed memory and may crash without warning. The wanted behaviour is that the transaction knows which datasets depend on it, that an orphaned dataset fails with a clear DbError instead of undefined behaviour, and that the open path uses the query's row iteration rather than the open/eof/next loop.

Right now DataSet holds `Transaction &m_transaction` and hands it straight to every Query it builds: in open(), runWrite() and refreshBuffer(). Nothing ties the dataset's lifetime to the transaction's. The header is moving to a parent/child rule where parents track their children by raw pointer and, when destroyed early, report it and cut the children loose so they throw rather than touch freed memory. Transaction already tracks its queries this way and is gaining a `m_dataSets` vector with DataSet as a friend, so DataSet must join that scheme.

I'll turn the member into a pointer. The constructor pushes `this` into the transaction's `m_dataSets`. The destructor removes it with erase/remove, but only while the pointer is non-null, because an orphaned dataset must not touch a dead transaction. A private `transaction()` accessor throws DbError with "The dataset outlived its transaction" when the pointer has been cleared. All three Query constructions go through it, so an orphan fails at the first use. The obvious alternative is a weak or shared pointer, but the raw-pointer-plus-registration pattern matches Database↔Transaction and keeps Transaction non-owning. Clearing each dataset's pointer has to happen in the Transaction destructor, which still needs a look to confirm it does that alongside its queries.

In open() I'll switch the fetch loop to `q.rows()`, copying `row.currentRow()` into packed rows, with the columns taken before iterating. That matches the new range-based tests in the query suite. Tests should check that a dataset destroyed before its transaction deregisters cleanly, and that one whose transaction dies first throws DbError on open. The debug assertion in reportOrphans will fire in that second case, so that test probably needs a release build or a way to tolerate it.